The hostile-input tests can only build RGB colour profiles. They have no way to embed a real, well-formed profile that is wrong for an RGB photograph, such as a grey display profile or an abstract Lab profile. Without one, we cannot check that a profile of the wrong colour space or class is rejected with a warning and not carried into the derived images.

The ICC fixture builds profiles with lcms2 and serialises them through `saved`. Today it only makes RGB profiles with an sRGB-style curve, such as Display P3, plus `profile_xyz` for reading colours back. The new hostile test needs two profiles that lcms2 reads without trouble but that do not suit an RGB picture. The first is a grey profile, built with `cmsCreateGrayProfile` on D50 from a gamma 2.2 curve made by `cmsBuildGamma`. The second is an abstract Lab profile, built with `cmsCreateLab4Profile(nullptr)`. Making them with lcms2 itself, not by hand-editing header bytes, keeps them truly well formed. That way the warnings being tested come from the space and class checks, not from parse failure.

I wrap the tone curve in `curve_freer` and the profiles in `unique_profile`. If lcms2 returns null, the builder throws. I also declare both functions in the header. The test should check both outcomes. The grey profile must be carried on a one-component JPEG. It must be rejected as "not a profile of the picture's colour space" on RGB JPEG and AVIF. The Lab profile must be refused as "not a profile an image can be tagged with".